When a user types a bare name such as "site-a" in the Save dialog, the program should still end up in a settings file named "site-a.zzr". The window title should show that name, and no file without a suffix should be left behind. Otherwise the saved program cannot be found or opened as a settings file later.

The save path takes whatever name the dialog hands back. I probably need to check how the dialog's default suffix and filter are set, because a name typed without ".zzr" looks like it can be written as-is. The right place to fix this is where the chosen path is settled, before writing. Doing it there also makes the window title and the recovery copy's origin use the suffixed name. Relying only on the dialog's default-suffix behaviour is less certain, since it varies between native and Qt dialogs. I also need to check the case where the name already ends in .zzr, so the suffix is not doubled.

The test saves two steps under a typed "site-a". It checks that site-a.zzr holds exactly fileOf(stepsFor(2)), that no "site-a" file exists, and that the title reads "ＫＬＶ－９０ - site-a.zzr[*]".